Today the concatenative renderer builds the whole clause signal in a single buffer before anything reaches the caller. A long plan therefore needs memory in proportion to its length, and no audio comes out until all of it is done. The renderer should hand the signal on in order, a stretch at a time, as soon as each stretch is final. The memory it holds should stay bounded no matter how long the plan is, and the samples delivered should match the full-buffer output.

Right now render assigns out to ceil(total) plus kTailSamples zeros, and overlap_add writes grains into that full vector. Memory grows with plan length. Later stages such as the brightness tilt and the fade-out also run over the complete vector afterwards. I'll keep a sliding window with a base offset, so overlap_add indexes relative to base and grows the window only as far as a grain actually reaches. Once no later grain can reach back past a point, that prefix goes to a sink callback and is dropped. I'm choosing this over splitting the plan into fixed chunks, because grains straddle segment boundaries, and the window handles that naturally. The existing out-vector overload can become a sink that appends. The signal length gets its own function, rendered_length, so callers and tests can compute it. The synthesizer side needs its stateful tilt to carry the low-pass state across stretches. The fade needs a known length so the tail can be held back.

The test should render a 400-segment plan. It should check that the streamed samples add up exactly to rendered_length(total), that the spikes survive, and that there are many stretches rather than one. It should also check that the window's capacity stays under a small bound.